The screenshot program that `make screenshot` runs should show the caption dialog's new style controls being used. Today it sets up the credit with only a font and a gold colour, so the pictures never show an outline or a shadow on a caption. That leaves the new styling unexercised in the one place a person looks at the real UI. The credit on the busy harbour photo should get a dark outline and a soft shadow. The dialog picture should still leave the credit's live preview visible beside it, now that the dialog has grown to nearly the width of the screen.

Right now the screenshot program opens a corpus photo through File, Open and adds three captions through CCaptionDialog by driving its controls. For the credit it picks an italic font and a gold text colour. With a shot path, addCaption moves the dialog to the lower left of the available screen geometry and grabs the screen after 500 ms. That placement assumed a narrow dialog: the dialog would sit to the left and the credit, at the lower right of the photo, would stay visible behind it.

The dialog now carries outline, shadow, box, size-unit and placeholder controls, and it is nearly as wide as the screen. At the lower left it would probably cover the lower part of the window, which is where the credit sits. So I move it to screen.topLeft() instead. Because the dialog spans almost the full width, moving it sideways would not help; only the vertical position decides whether the credit stays uncovered. Moving it up keeps the lower right of the photo clear, at least as long as the dialog is not also nearly full height. The saved picture will tell me if that holds. I update the comment on addCaption and the file's header comment to match.

For the credit I drive the new controls the same way the existing ones are driven, with the helpers click, type and chooseColor and the ControlId constants. I check OutlineEnabled, type 3 into OutlineWidth and choose a near-black outline colour through ChooseOutlineColor. Then I check ShadowEnabled and type 6 into ShadowBlur. This assumes both checkboxes start unchecked for a new caption; if either starts checked, the click would switch it off. The caption dialog constructor's defaults still need a look to confirm this. I also assume that typing into OutlineWidth replaces its text the way the margin fields' helper does, and that the colour chooser helper works with any ControlId button. I leave the shadow's offset, opacity and colour at their defaults.

This is not a test, so nothing asserts. What I will check is the two output images. The dialog image should show the outline and shadow settings with the outlined, shadowed credit visible in the live preview below it. The final window image should show all three captions, with the credit outlined.